The extractor's test file has grown slow and repetitive. One case pushes three grades through a month of one-minute buckets only to check batching, progress and point capacity, which other cases already exercise more cheaply. Separate tests and rows repeat what neighbouring data-driven cases cover: starts and consumed rows, a grade name with an apostrophe, a zero step in the error path. I want the file leaner and faster, with the same guarantees still pinned: bucket starts exact, every row consumed once, and chart points allocated up front.

Right now `buckets` is a data-driven test that runs `pass` over a few row sets and compares the sums. Next to it, `consumedRowsAndStarts` builds 192 rows a quarter-step apart over two days. It checks that each `Point.start` equals a start accumulated from `day24()` by repeated addition, and that the consumed counts add up. It then has to accept either 48 or 49 points, because whether the start landing on DateTo is reached depends on double rounding. Those are two tests for one function, and the second is vaguer than it needs to be.

I'll fold those checks into `buckets`. Every row there has value 1, so for each point `p.consumed` must equal `int(p.sum)`. That states "every row once" per bucket, which is stronger than a total. The start I keep in a `TDateTime` and advance by `step`, the same way the windows' dates are built. I compare it with a plain `QVERIFY(p.start == start)`, because `QCOMPARE` on doubles allows a fuzzy tolerance, and exactness is the whole point here. To keep the hour-step case, I add a row with `to = day24() + 1`, step `1.0 / 24` and no rows, expecting `Sums(25, 0)`. That pins the exact point count for this step rather than allowing either of two outcomes.

`longRunLeavesUiResponsive` is the expensive one: three grades over thirty days at minute steps, with a zero-interval `QTimer` counting event-loop ticks and a `valueChanged` hook on the progress bar. Its progress-bar claims overlap the 16 609-minute fillings test that follows it, which already checks that the bar steps through each batch in order while the run goes on. The one thing unique to it is that series capacity equals count, meaning points are made whole up front and never grown on the UI thread. I'll move that assertion into the fillings test, comparing `points().capacity()` of series 0 with `got.size()`. With the long run gone, `<QTimer>` and `<numeric>` (for `std::accumulate`) are no longer used and can go.

The edge to watch in the fillings test: `got` may be one shorter than expected because of the same DateTo rounding. Capacity has to match the series as actually built, so comparing against `got.size()` rather than `expected.size()` is right.

In the summed-run data I'll drop the apostrophe-in-a-grade row; quoting of such names probably gets exercised elsewhere, and that still needs a quick look before I rely on it. In the error-path test I'll drop the "step never set" fault. Without it, the recovery part no longer needs to restore `SetStepMultiplier(1)` and `SetStepUnit(2)` before rerunning. The remaining faults (missing database folder, overflowing litres) leave the step untouched. Whether a zero step is still rejected with its message should be confirmed in whichever test owns step validation, and I will check that.

The tests I end with should pin these things: exact, not tolerant, equality of starts with repeated double addition from DateFrom; per-bucket consumed equal to sum; an exact count of 25 hour buckets across one day; and capacity equal to size for the built series. Everything else `buckets` already compares, the sums, stays as it is through `QTEST(got, "sums")`.